The recording dialog hook used in tests carries a scripting facility for queuing button answers that appears to be unused. It adds state and code paths that tests don't need, and it makes the hook harder to read. Simplify it so every recorded dialog, message box or choice box, is answered with its first button. Recording and restoring the previous hook stay as they are.

Right now RecordingDialogHook keeps a deque of scripted button indices filled through Answer(). Both ShowMessageBox and ShowChoiceBox pull from it through NextAnswer(), which falls back to index 0 once the queue is empty. The documented default is therefore already "first button". I plan to drop Answer, NextAnswer and the deque along with its include. ShowMessageBox will return MessageBoxButtonId(type, 0) and ShowChoiceBox will return 0. That is exactly what an empty script produced before, so any test that never queued an answer keeps its behaviour. I'm keeping the MessageBoxButtonId mapping rather than returning a raw constant, because message boxes report platform button ids, not indices.

The risk is a test that does call Answer(). I need to search the test sources for it, and this change only stands if there are no callers. If there are, those tests either need rewriting or the scripting has to stay. The class comment should now say that each dialog answers its first button. A test should confirm the first-button result for both kinds of dialog, and that dialogs are still recorded in order with title, text and button labels.